The document store deletes leftover files queued on the Unused modules page right after a successful save. To do that it reaches into the queue for the items and the program and settings folders, and then calls the privileged deletion itself. Whoever keeps the queue should decide how the files are deleted, including asking for administrator rights. The store should only run that deletion once the settings are written. The store should also be able to mark short, blocking work on the document as busy without locking anything.

Today beginSave captures a snapshot when a save starts. The snapshot is the queued items, the install dir and the user dir, and it only calls each getter if there are files to delete. The worker then calls deleteQueuedLeftovers once the settings were written, or when nothing was pending. That ties the store to knowledge/leftovers.h and privileged/leftoverdeletion.h and to what a deletion needs to know. I want FileQueue to carry a single take callback instead. When the save starts it returns a ready-made std::function<LeftoverReport()>, and the worker just calls it. The snapshot still happens at save start, because the main window's take captures queuedFiles, programFolder and settingsFolder by value into the returned closure. That keeps the same point in time as before. If count is missing or zero, or take is unset, deleteFiles stays null and filesDone is never set, which is the same as the old files flag. The header then only needs the LeftoverReport type.

Alongside this I add busyWhile. It emits busyChanged(true) with an empty text, runs the work, then emits busyChanged(false). The header documents an empty text as work that leaves the document open, so the UI can show a busy cursor without locking. I should check onBusyChanged in the main window handles the empty text that way. A test should pin three things. First, the deletion closure runs only when something is queued, and only after a successful write or when nothing was pending. Second, the items it deletes are the ones queued when the save began, not later edits. Third, busyWhile emits a paired true/false around the work.